The kvskin command-line tool can handle streams, images and text, but it has no way to work with SVG drawings or with skin files. Today the only way to look inside a skin, pull its pictures out, add, replace or remove one, or get an overview of what it contains is to write code. I want the tool to render an SVG to PNG and to manage skin files: list, extract, add, replace, delete, make a named contact sheet, and export the built-in skin as a file.

Right now main hands the first argument to StreamCommand, ImageCommand or TextCommand, each getting the remaining arguments. Any exception they throw is caught and printed as a single "kvskin: ..." line on stderr. PrintUsage documents those commands and the exit codes: 0 for success, 1 for invalid input, 2 for wrong usage. Nothing covers SVG or skin files, so the tool can't be used to inspect or edit a skin.

I plan to follow the same pattern. "svg" and "skin" become two more top-level words dispatched to SvgCommand and SkinCommand, each taking the rest of the arguments. The skin operations (list, extract, add, replace, delete, sheet, export-builtin) go in as subcommands under "skin" rather than as separate top-level commands, because that keeps main short and lets SkinCommand check its own sub-verb and argument counts. Bad input from the library still arrives at the existing catch block, so the exit-code contract stays as it is. The usage text has to describe every form, including svg render's --size, --time and --color, the --id and --description options for add, and --zoom and --filter for sheet. It should also note that SVG input to add depends on a renderer being available.

The library probably registers its image registry at start-up now, which export-builtin would rely on. That breaks the seam test that expects KvGetImageByName to return nothing, so the test first has to clear the lookup with SetKvImageLookup(nullptr). Tests should check that each subcommand gives exit code 2 when an argument is missing, and that running extract and then add on the same images round-trips the ResIDs.